The test suite for the client's messages to the engine checks catalogue names and round trips, but not the exact JSON sent for the requests that matter most. A regression in field names, paging size, settings values, download parameters or saved-queue rows would go unnoticed. I want a test that reads the engine's request log and pins those shapes. It should also confirm that parameterless calls such as search status, model listing, queue load, favourites list and update check send no "params" member at all.

The suite already replays requests through exchange<...> and has a loggedRequests() helper that everyLoggedRequestIsACatalogueMethod uses to check method names against M::All. Nothing looks at the payloads as the engine receives them. Round-trip tests only prove that both sides agree with each other, so a renamed key or a changed default could drift on both sides at once. I'll go through the same log, parse each request's method and params, and sort params by method: library.list, settings.set, download.start and queue.save.

For the no-argument methods I check the raw bytes, not the parsed object. An empty params object and a missing one parse the same way, but the wire difference is the point. For library.list I expect two pages, each with limit 120. For settings.set I read the first call's "values" and check quality "720p", audioOnly true and saveThumbnail false. For download.start there is exactly one call, with exactly 16 keys, an empty fileName and singleVideo true. The key count catches fields that are added or dropped silently.

For queue.save there is one call, and every row in "items" has exactly the snake_case keys audio_only, channel, container, playlist, quality, status, thumb_url, title, url. QJsonObject::keys() returns them sorted, so the expected list is alphabetical. These counts depend on earlier tests in the class having run in order and logged their requests. If that ordering changes, this test's expectations probably need revisiting.